When a bar item link is destroyed and its begin-group state passes to a neighbouring link, the OnItemLinkChange handler can free the bar or menu that holds the links without freeing the manager. The destructor then goes on to use the freed links collection. It should stop cleanly in that case.

Today the TcbBarItemLink destructor toggles SetBeginGroup on Transfer inside Survives(Manager, …). That only guards against the handler freeing the manager. Afterwards the destructor reads Links->GetBarControl() and works with the bar. A handler that frees just the bar or sub-item that owns Links, leaving the manager alive, leaves Links dangling, and the next lines use freed memory. I could check for the bar control directly. But the owner might be a sub-item's menu, not a bar, so a check on the bar would miss that case. Marking the links collection itself covers both owners.

So I take a TFreeMark on Links->FreeMarks() before the toggle. I return if either the manager is gone or the mark reports that the links were freed. This matches the TFreeMark and TFreeWatch pattern used in the layout loader, MergeChildMenu and Loaded.

Edge case: Transfer is non-null only when Links exists, probably, so Links is dereferenced without a null check in that case. I should confirm that.

A test should free the owning bar, and separately a sub-item, from OnItemLinkChange while a begin-group link is deleted. It should check that the destructor returns without touching the freed links. It should also check that the manager-freed path still returns.